In the fit limits dialog, clicking OK closes the dialog without storing the sixteen typed limits, so edits are lost. OK should store the limits and report a box that is not a number. Escape and closing the window should restore the stored limits, just as Cancel does.

Today OK is wired straight to QDialog::accept, so whatever the user typed into the min/max boxes never reaches LimitMin and LimitMax. Cancel is a lambda that calls ShowFitLimits and then reject. Escape or the window's close button call QDialog::reject directly and skip the refresh, so the dialog can be reopened still showing stale typed text. I'll override reject to call ShowFitLimits first. Then Cancel, Escape and close all share one path, and Button2Click just calls reject.

For OK, Button1Click walks k from 1 to 8, converting the min box and then the max box with StrToFloat on the DataBytes of the text. When it finishes, it shows the stored limits and calls accept. A box that is not a number throws ConversionError partway through. The limits before that box stay stored and the dialog stays open. The error needs somewhere to be shown, so I'll give the dialog a UserDialogs pointer through SetDialogs, set in MainWindow::attachWindows, and run the handler through RunCommand. While that pointer is null, OK does nothing. Tests should pin down the storage order, the partial storing on a bad box, the dialog staying open after the error, and the restore on Escape.